When the GUI auto-connects at startup, its first events can arrive before the page has registered its listeners. Today those events are simply lost. The connection status, depth, company info and LULD views then stay blank or stale until the next update comes in. Time & Sales also misses its first prints.

What is wanted: early events wait for the page's listener instead of being dropped. The state views get the latest value, and Time & Sales gets as many prints as its list shows.

At present the shell's emit path delivers an event only to windows whose `listened` set already contains its name, and it drops the event for every other window. The runtime starts connecting while the page is still loading, so a race decides whether the page sees its opening state.

The shell config is gaining a `held_events` list of hold rules, and I only need to fill it in where the app config reaches `shell::Builder`. I'll wrap `app_config()` in a small function that adds the rules instead of changing `app_config` itself. This keeps the event policy next to the run code with a comment explaining why it exists.

Most views show only the latest state, so a limit of 1 is enough for connection-status, depth-update, depth-status, company-info, luld-update and luld-connection-status. For trade-update I'm guessing 200 as the size of the page's list, and the real number on the Time & Sales page still needs checking. Any event name without a rule is not held.

The shell tests already check the behaviour itself: only the latest of a state is kept, the last N of a list arrive in order, and events without a rule are not held. Here I just need to confirm that the event names match exactly what the page listens for.